Today the settings always start from one fixed built-in set of engine profiles with no pacing at all. To get profiles that work on today's engine pages, a user has to load a separate example file, and its slow pacing has to be copied by hand. Cookies can only be set in each engine's own table. I want the top level to choose between the "current" profiles (the default) and the "classic" ones, with a command-line choice able to override the file. Each set should bring its own default pacing. A top-level `cookies` key should apply to every engine. A missing settings file should still honour the command-line choice.

At present `parse_settings` builds a default `Settings`, whose profiles come from the no-argument `builtin_profiles()` and whose pacing is all zeros. It then lets `apply_top_level` fill one shared `EnginePacing` and copies that into every slot. `apply_top_level` skips only `engine`, `history` and `history_path`. Any key that is a profile field is refused with "belongs in an engine's table", so a top-level `cookies` is an error today. `read_settings_file` returns a bare `Settings{}` when the file is missing, and `batch_settings` does the same when there is no path. Neither has any way to learn which profile set the caller wants.

The root of the problem is that the profile set is fixed when the struct is built, and pacing has no per-set default. I will add a `ProfileSet` to `Settings` and make the pacing default come from `default_pacing(set)`. For classic it returns zeros. For current, Baidu gets 10–15 s between requests with a 300 s block pause, Sogou and Soso get 5–10 s with the same pause, and Google stays unpaced. Parsing then runs in a fixed order. First it reads the top-level `profiles` string, which must be "current" or "classic". Next an optional override from the caller wins over it. Then the profiles and pacing are rebuilt for the chosen set. After that a top-level `cookies` value is read into all four profiles through the existing `profile_field("cookies")` reader, so its type checking and messages match the engine tables.

I could have kept one common `EnginePacing` and filled the slots with it. That would wipe out the per-engine defaults. Instead I run `apply_top_level` once per slot against that slot's own pacing. Only the keys the file actually sets are overwritten, so a top-level `delay` changes the delay everywhere but leaves the current set's `block_pause`. Running it four times means any error comes back on the first pass, which is harmless. `apply_top_level` must also skip `profiles` and `cookies`, since they are now handled earlier. Otherwise it would call them unknown or misplaced.

Some edge cases need care. A non-string `profiles` fails `value_exact<std::string>` and gets the same message as a bad name, located at the node. The file's `profiles` key is still checked even when an override is given, so a typo in the file is not hidden. The engine tables are applied after all of this, so an engine's own `cookies` still beats the top-level one. For a missing file, and for the empty-path case in `batch_settings`, I will call `parse_settings("", path, profiles)` rather than returning `Settings{}`, so the override still applies. The `--delay`-style options in `batch_settings` are applied after loading, so they still win over the defaults.

Other parts have to follow. The header gets the new optional parameters, defaulting to none so existing callers still compile, and its comment must document both keys. `BatchOptions` needs a `profiles` field, and the batch code passes it through. The tests for today's pages should use `builtin_profiles(ProfileSet::current)` instead of loading the example file, which probably becomes redundant and needs a look.

Tests should pin down several things. Empty text yields the current set's profiles and pacing. `profiles = "classic"` yields the classic profiles and zero pacing. An override beats the file's key. A bad or non-string `profiles` reports its line. A top-level `cookies = false` reaches every engine, while an engine table can still turn its own back on. A top-level delay changes every slot's delay but keeps each slot's default block pause. A missing file honours the override.